The FileCache test that checks trimming evicts the least recently used entry first is written with loose integer types. The vector index and the age values mix signedness and width, which likely draws compiler warnings. Make the test build cleanly under strict warning settings without changing what it checks.

The test backdates the three cached renders. It walks the files in the renders directory, matches each filename against the hash of "note k", and sets its last write time to now minus ages[k] seconds. Today ages is a vector of int and k is an int. Indexing a std::vector with a signed int is an implicit sign conversion, and feeding an int into std::chrono::seconds narrows or widens against that duration's representation. Both probably trip warnings such as -Wsign-conversion, and those become errors if warnings are treated as errors.

I'll make k a std::size_t so it matches the vector's subscript type. std::to_string still accepts it, so the "note k" strings stay the same. I'll hold the ages as std::int64_t, which lines up with a typical seconds representation. Casting at each use would also work but is noisier. The values 300, 100 and 200 stay as they are, so the test still pins the same outcome: note 0 is oldest, then 2, then 1.